When converting MIDI, a staccato note (one that sounds for less than the gap before the next note) is written as a short note followed by a rest, such as `c32r32`. The intended result is the single written length filling the gap, under a gate step that shortens it to the exact sounding time, such as `q4 c16`. That matches how the music is notated and read.

Right now buildItems handles a sounding note by trying the gate step in force, then 7 down to 0. For each one it asks exactLength for a length whose gated time equals the note's sound and that fits within `room`. It takes the first that fits, which is the note's own sounding length. Any time left before the next note or parameter then probably becomes a rest. Nothing tries the reverse, treating the whole gap as the written length and letting the gate cut it down. So staccato always comes out as note plus rest.

I'll add a check that runs first. It applies when room is below FULL_LENGTH_UNITS, the note doesn't already fill room exactly (`sound == room * TICKS_PER_UNIT`), and room is itself one of the LENGTH_TICKS entries past the first. In that case I try the gate in force, then 7 to 0, and see whether noteOnTicks of room under that gate equals the sound. If one matches, I return room and set noteGate. Otherwise I return 0 and the existing search runs unchanged. Putting the current gate first avoids changing the gate step when it isn't needed. Limiting this to single lengths keeps out tied or dotted combinations I can't state as one token. Tests should pin `q4 c16` over `c32r32`, a note that already fills the gap, a gap that isn't a single length, and a gap at or above full length, where the note-plus-rest result should stay.